The firmware catalogue tests have a separate test case that checks only one small thing: opening the firmware list keeps a module's stored "RA56-F72" type prefix, while the files are still searched with the plain "RA56" prefix. Other test files are being tidied the same way, with narrow neighbouring cases merged into fuller ones. This check should join the version-from-file-name test and keep its assertions, so the suite has fewer tiny cases without losing any coverage.

Right now, OpeningTheListKeepsTheStoredF72Prefix builds a ProgramState and adds a module in slot 3 with type "RA56" and prefix "RA56-F72". It sets VersionSuffix to "F72" and calls OpenFirmwareList on AmplifierTarget(state, 3). It then checks that record.TypePrefix is still "RA56-F72" and that FileTypePrefix gives "RA56". VersionFromFileName, next to it, is a table test of file names such as "KX33P141.S00" mapping to "P1.41", followed by two InformationFileName checks. Both are short and both concern how firmware files are named and found, so one case can hold them.

I'll rename the surviving case to VersionFromFileNameAndTheStoredF72Prefix and move the state setup and its two expectations to the end of it, unchanged. A short comment above the case will say what the second half covers, because the name alone doesn't tell you that the files are searched with the plain prefix. I'm not trying to find a third place for these assertions. The other suites being merged here, LeadingNumber with StripQuotedAnswer, the protocol log cases, and the flash upload refusals, follow the same approach: join neighbouring cases and keep every assertion.

One thing to watch: the file-name checks use EXPECT, not ASSERT, so a failure there doesn't stop the prefix checks from running. The module helper and ProgramState are set up fresh inside the case, so nothing is shared with the table loop. The test should still pin both directions, meaning the stored prefix is left alone and the search prefix drops the "-F72" suffix.